The registry test for a write cut short makes its older leftover temporary look abandoned by setting its file times back an hour. Temporaries whose times are set back (a copy keeping its source's time) must still count as writes under way, so this ageing has to change. The test should keep proving that an abandoned leftover goes while a fresh one stays.

Today AWriteRemovesTheLeftoversOfAWriteCutShort writes two leftovers, `old` and `fresh`, then calls utimensat to push both times of `old` back 3600 seconds and expects the next WriteString to remove `old` and keep `fresh`. The cleanup should not judge abandonment by a time anyone can set back: a temporary whose time is set at Commit is still in flight. Once that is true, backdating `old` no longer makes it abandoned, and this test would fail or test the wrong thing.

I'll use the shared testsupport::AbandonedUntilNow helper that the other temporary-file tests adopt instead of their own utimensat lambdas. It is a scoped object: what is written before it exists counts as abandoned, what comes after does not. So I write `old`, construct `aged`, then write `fresh`, and the ordering now carries the test, not timestamps. The header include follows, and the test still checks that `old` goes and `fresh` stays after the write of "second".